Reading numeric records is slower than it should be. The in-place fast path works only when a whole line and its CR LF already sit in the read buffer and contain no NUL, LF or Ctrl-Z. Lines that cross a buffer edge drop to the slow item-by-item rules. Records should be taken apart in place more often, with the same results.

Today `PeekPlainLine` scans the buffered bytes up to the first CR before the caller parses anything. It gives up if the CR is the last buffered byte or is not followed by LF. It also gives up on any LF, NUL or Ctrl-Z, and when no CR turns up in the buffer. Every record byte is therefore read twice, and any line that straddles the buffer end takes the slow path. I will drop that pre-scan. Instead, `BufferedText` hands the caller whatever `input_.Buffered()` holds, or an empty view when `Peek()` reports the end. `SkipBuffered` then consumes exactly the count the caller used. Widening the plain-line check would still cost a second pass. The record parser already looks at each byte, so it can decide for itself where to stop.

That moves the duty for special bytes to the caller. A Ctrl-Z inside the buffer still ends the text. NUL, LF and a CR without LF must send the caller back to the item rules. The parser must also stop cleanly at the buffer end and never skip more than it was given. The callers of `PeekPlainLine` and `SkipPlainLine` probably sit in the record reader and still need a look. Tests should compare in-place parsing against the item rules across small buffer sizes, with Ctrl-Z mid-buffer and an empty view at the end.